When I press Shift+F1 to Shift+F10, the terminal reports them as F13 to F22, and the key translation drops them. Programs that expect PC Shift+function keys never receive them. For example, the wire view should fit to the model on Shift+F4, just as it does on W. These keys should reach programs as the PC extended keys they stand for.

Right now fromFunctionKey maps only KEY_F(1) to KEY_F(10) onto extended scan codes, starting at kScanF1 (59). Anything else falls through to the switch and, judging by the tests, comes out as no key. The terminal sends Shift+F1..F10 as KEY_F(13)..KEY_F(22), and on a PC those keys are scan codes 84..93. So I'm adding a kScanShiftF1 constant of 84 and a second contiguous range check with the same shape as the F1 one. That avoids ten separate switch cases. F11 and F12 get no PC mapping here, and neither does anything from F23 up.

The tests should pin down both ends and the middle of the new range. Shift+F1 should give extended 84, Shift+F4 (KEY_F(16)) 87, and Shift+F10 (KEY_F(22)) 93. Just past each edge should still give nothing: F12 and F23. The wire view comment needs updating to describe W and its Shift+F4 equivalent.